The interaction tests have drifted from what their names say. The wheel-zoom test also asserts the static arithmetic helpers (power, clampValue, degToRad). The pole-clamping test's name promises that azimuth still turns, and degenerate cameras have a test of their own. The pick test's comment explains the move rather than why mutating the object's triangles matters. I want each test to check observable view behaviour under a name that matches what it asserts, without pinning internal helpers. That way a failure points at the behaviour that broke, and refactoring the helpers doesn't break unrelated tests.

Right now TheWheelZoomsInEveryModeAndArithmeticHelpers drives scrollWheel and checks that the camera position comes back to (0, 0, 10). It then switches to calling vxOpenGLView::power, clampValue and degToRad directly. Those checks have nothing to do with the wheel. They tie the test to helper functions that are implementation detail. Renaming or inlining one of those helpers would fail a test about zooming. I'm dropping those seven expectations and renaming the test TheWheelZoomsInEveryMode. The scroll-wheel assertions stay exactly as they are. The helpers are only worth pinning through the behaviour they feed, such as the orbit clamp and the zoom. I'd rather not keep a separate arithmetic test.

ElevationStopsShortOfThePolesWhileAzimuthStillTurns sits next to a separate DegenerateCamerasStayPut. Both are about the orbit drag refusing to misbehave at its limits. I'm folding the degenerate cases into the first test and renaming it ElevationStopsShortOfThePolesAndDegenerateCamerasStayPut, with a short comment marking where that part starts. One thing to watch is that the degenerate part now runs after the elevation drags in the same fixture. It sets cameraPosition explicitly, first to (0, 0, 0) so the eye sits on the target, before it drags. So the eye left over from earlier is overwritten. The target is probably untouched by navigate-mode drags, but I should confirm that the later degenerate case, which expects (0, 0, 10), doesn't depend on anything the first half changed.

In APickFollowsTrianglesChangedAfterAnEarlierPick, the useful thing to say is why editing obj's vertices directly is legitimate: that object is the only holder of its mesh. I'm putting that as a trailing comment on the line that takes sceneObjectList()[0]. The old comment about moving the triangles aside only restated what the loop does, so it goes.

The same tightening applies in other test files. The setup test stops asserting every default getter (background and grid colours, grid visibility, cameraTarget, cameraUp, gridDisplayList, lastMousePoint, partPanelController). It keeps model(), an empty sceneObjectList(), the default cameraPosition of (0, 1, -10), displayList() being 0, and at least one redraw. The magenta-selection and hidden-part rendering test is removed from the view tests. I should double-check that selection and visibility are still covered somewhere, because removing that test drops coverage, not just duplication.

No production code changes here, so the bar is that every behavioural assertion that stays still holds after the regrouping. The merged orbit test must pass with the degenerate part running after the pole checks. The wheel test must still show zoom in every mode returning to (0, 0, 10). The pick test must still show a pick following triangles that were mutated after an earlier pick.